The data maker has three hand-written copies of the same construction code. The prop's two-sided panel and the effect card each build their own eight-vertex, four-triangle double-sided quad, and the patch model has its own private copy of the textured-material helper. The copies have already drifted: the effect card's vertex format lacks the lighting flag the prop panel uses. I want one shared way to build a double-sided panel and one textured-material helper used by all three models, so any future fix happens once. The geometry they produce should stay the same.

Today `BuildPanel`, in this file's anonymous namespace, builds the prop panel inline. It creates a geometry with 8 vertices and 4 triangles in a positions, normals, textured, prelit and light format. It writes the four corners twice, with normals of -1 on z for the first side and +1 for the second, and UVs running from (0,1) to (1,0). The prelit colour is 200,200,200,255. It indexes two triangles per side, the front material on the first two and the back material on the last two, sets a bounding sphere centred at y 0.5 with radius 0.71, and unlocks. `BuildFxCard` in the effects code repeats the same vertex, UV, normal and triangle tables almost line for line. The differences are that its corners are scaled by the card size, it uses one material on both sides, it takes a caller-supplied colour, and it uses a format without `rpGEOMETRYLIGHT`. The patch model also keeps a private zero-argument `TexturedMaterial` that duplicates the public `TexturedMaterial(const char *)` already in this file, apart from the hard-wired `PatchTextureName()`.

The fix is to lift the panel body out of `BuildPanel` into a public function next to `TexturedMaterial`, declared in the shared header. It takes the four corners, a prelit colour and the front and back materials. The parameters cover exactly what differs between the two callers apart from the vertex format: corner positions, colour, and the materials. I leave the bounding sphere to the caller, because the prop and the card compute it differently (a fixed sphere versus one scaled by half the size). The header comment must say so, along with the corner order (bottom-left, bottom-right, top-left, top-right, facing -z), that the texture spans 0..1 over the corners, and that the result is null on failure.

I considered adding a format parameter to keep the effect card without the light flag, but that would preserve the drift I want gone. So the shared builder always includes `rpGEOMETRYLIGHT`. This is a visible change for fx cards, whose geometry will now carry the light flag. I need to check that nothing downstream depends on the card being unlit in its format. The prop panel's output should be unchanged apart from the order of operations: the helper unlocks the geometry, and the caller then writes the bounding sphere on the returned, unlocked geometry. Setting the sphere after unlock means the explicit value is what ends up stored. I should confirm with the writer that this matches what was written before.

Edge cases sit mostly in the failure paths. In `BuildPanel`, a null return from the helper must skip the sphere write and propagate null. In `BuildFxCard`, a null material now returns early. When the helper fails, the card still destroys its reference to the material before returning null. Destroying the material right after the build is fine, because the triangles hold their own references once the material is set. Passing the same material as front and back gives each triangle one reference, just as before.

Other changes follow. `BuildFxCard` drops its local tables and its own `RpGeometryUnlock` call. The patch model includes the effects header, deletes its private `TexturedMaterial`, and calls the shared one with `PatchTextureName()`. The header gains the declaration for the new builder.

A test should pin down the panel's geometry: 8 vertices and 4 triangles, opposite normals per side, the UV table, and prelit 200 grey. It should check the front material on triangles 0 and 1, the back material on 2 and 3, and the 0.71 sphere at y 0.5. For the fx card, it should check corners at plus or minus half the size, the caller's colour, one material on both sides, a sphere radius of 1.5 times the half-size, and the light flag now set. For the patch model, the material's texture name should still equal `PatchTextureName()`.